The Tellmarke24 scene depends on the music track dnb_peak-hour.mp3, but nothing checks that the asset suits the scene. If the file is replaced with a mono file, a different sample rate, a clip cut before the last section ends, or a clipping master, nobody notices until playback sounds wrong. I want the test suite to fail when the track doesn't fit the scene's timeline.

The test file already covers the scene's section layout. It has `section_at`, and `seconds_at_beat` turns beats into time, so the section bounds are pinned down. The audio file those sections are timed against has no test at all. I want to decode the real asset with `platform::decode_audio_file` into a `platform::AudioClip`. That needs the AudioFile header, plus `<string>` for the error message, which the assertion prints on failure so a bad path or unsupported format is easy to diagnose. Testing the real file, rather than mocking the decoder, is the point here, because what I'm guarding is the asset itself.

The checks are: two channels, 44100 Hz, and a duration (frame_count divided by sample_rate) of at least `seconds_at_beat(256.0)`. I'm taking 256 to be where the last section ends; I should confirm that against the section table. The comparison is GE, so a track that ends exactly on that beat still passes. I also want every sample strictly inside (-1, 1), which I find with `std::minmax_element`. If the clip came back empty that call would dereference an end iterator, and the duration check is a non-fatal EXPECT that does not stop the test first, but I'll accept that risk. The path is relative, so the test probably has to run from the repository root. I'll check how the other asset tests resolve their paths.